DurationCounter has a reset operation that no longer earns its place: a caller who wants a fresh count can simply make a new counter. The counter should only accumulate seconds, and its test should cover just that summing behaviour.

Today the DurationCounter test feeds three buffers and expects 1.2 seconds in total. The first is 1600 16-bit samples at 8000 Hz. The second is 44100 * 4 bytes of stereo 16-bit audio at 44100 Hz. The third has no sample rate, so it is not counted. The test then calls reset() and expects duration() to be 0.0. I am taking reset off the counter so that its only job is to add up the time that passes. Once that happens, the test's call to reset() would no longer compile, so that part has to go. The test name should also stop claiming that the counter resets.

I could keep reset and just stop using it. But a freshly built counter already starts at zero, so keeping a second way to reach that state only widens the interface. I still need to search the project for other callers of reset on this type and change each one to build a new counter. What remains in the test pins down the per-buffer arithmetic for different rates and channel counts, and that a buffer with no rate adds nothing.